In the achievements card, badge titles are cut off even when there is empty room next to them. The grid's columns are only as wide as the fixed minimum, and wider windows just add more narrow columns. Every badge's title should be shown in full at any card width.

Right now AdaptiveGridLayout::columnCount divides the available width by minimumColumnWidth_ plus spacing. sizeHint also builds its one-row width from minimumColumnWidth_. So a column is never wider than the minimum, even when an item's preferred width is larger. Items keep their preferred size and sit centred in their cell, so a long title like "Quarter Champion" gets clipped. A wider window only buys more of these narrow columns. The fix is to make the column width the larger of the minimum and the widest item's sizeHint().width(). columnCount and sizeHint then both use that value. I could widen just the offending cell, but the layout promises equal columns, so one shared width is the right choice. The header comment should say this, and I'll declare the new helper there.

Edge cases: with no items the width falls back to the minimum. columnCount still clamps to at least one column, so a very narrow card gets one column that may be wider than the rect. arrange probably needs a look to confirm it steps columns by the same width. The test should check, at several card widths and for both earned and locked cards, that every medal's shown title equals its full title.